When a batch of library summaries arrives, the record list model emits a separate dataChanged signal for every row that actually changed. Large scans trigger many such signals, and attached views repaint and re-sort for each one. When the changed rows are adjacent, the model should emit a single dataChanged covering the whole span from the first to the last changed row, across every column. Summaries that change nothing should still emit nothing.

Today AddSummaries reports each changed row on its own. In the test batch, c.mgx gets real data, a damaged entry also lands on a row, and a summary for a path the model doesn't list is ignored. The spy sees two signals, one for row 2 and one for row 3, and each spans LibraryColumns::First to LibraryColumns::End - 1. No reset happens. Those per-row signals cost views one update pass per row. Rows 2 and 3 are contiguous, so a single range carries the same information.

My plan is to note the lowest and highest changed row while applying the batch, then emit once with top-left at (min, First) and bottom-right at (max, End - 1). I considered grouping runs of adjacent rows into several signals. A single min-to-max range is simpler, and the extra unchanged rows it can cover are cheap for a view to refresh. I also considered resetting the model, but the test requires zero resets, and a reset would drop selection and scroll position. Rows that stay unchanged must not widen the range, and if no row changes nothing should be emitted. The test checks this by feeding the same c.mgx summary again and expecting the signal count to stay at 1.

The test should pin down one signal, row 2 as the start and row 3 as the end, and the full column span. The existing data checks stay as they are: duration "1:05", players "A vs B", and "-" for the damaged row. The row-by-row loop over changed goes away in favour of checking the front entry.